The audio decoder reaches into the input stream's packet state and sets or clears its fields directly when it opens or closes. It should instead let the stream itself route packets to a decoder and stop routing them, so that the stream's packet bookkeeping stays inside the stream.

Right now TFFMpegAudio::OpenAudioDecoder writes Input->Packets.Initialized, StreamIndex and CodecContext itself. It allocates Packets.Packet if there is none and returns whether the packet exists. CloseDecoder checks whether Input->Packets.CodecContext is its own Decoder, then calls DropPacket and clears the context. That is the stream's business, and any other decoder would have to copy the same steps. I am moving both sequences into TFFAVStream as attach and detach methods, next to ReadPacket and DropPacket, which already work on TPacketStream.

The behaviour should not change. Attach still reuses an existing packet and returns false only when allocation fails. Detach does nothing unless the stored context is the one being closed, so freeing a decoder that no longer receives packets leaves a pending packet alone. CloseDecoder keeps its null check on Input. Other places that touch Packets directly probably need a look. A test should show that packets are routed to the decoder after opening, that a pending packet is dropped when the decoder closes, and that detaching a decoder that is not attached leaves the state as it was.